Every frame's backdrop redraws the whole field, even though the field never changes for a given canvas size, and warming up needs the game model just to draw it. I want the field to be drawable on its own, so it can be rendered once and reused, and drawn separately from the cars.

Right now DrawBackdrop computes a FieldView with FitField, draws the field through the internal DrawField, and then, if model.gameStatePresent, draws each car slot over it. The field depends only on the canvas size, while the cars depend on the model. Bundling them means every composed frame pays to rasterise the striped field and surround, and ComposeWarmUp needs a Host only to reach the model. I'll split the public function into DrawField(list, size) and DrawCars(list, font, model, size). The internal field routine becomes DrawFieldIn so that the public name is free. Each public function calls FitField itself, so the two stay consistent for the same size.

On the caller side, Compose draws the field only when layers.field is also set. That way a pre-rendered field can be laid underneath, which is probably why OffscreenFramebuffer gains BeginDrawingOver. ComposeWarmUp becomes ComposeField and no longer takes a host. A test should check that the field plus the cars matches the old backdrop pixel for pixel. It should also check that cars are skipped when gameStatePresent is false.